At startup, when both the per-user and the system definition of the server service exist, the per-user one is removed. Today that check builds its own plist paths and looks up the user id by hand, so it cannot be pointed at a test directory. It should use the same locations and identity as the rest of the service code, so the behaviour can be tested.

Right now remove_duplicate_user_service builds the agent path from HOME plus Library/LaunchAgents and hard-codes /Library/LaunchDaemons for the daemon path. It runs `id -u` itself, trims the output, and passes plain strings to remove_user_service, discarding its result. Because the daemon directory is fixed, a test cannot place a daemon plist anywhere useful. The launchd service code probably already owns this knowledge through agent_plist_path, daemon_plist_path and service_user_id, and those follow the service settings. So I'll include launchd.hpp and supervisor.hpp and call those helpers. I won't make the local path-building configurable, because that would duplicate them. remove_user_service now takes the path directly, and I'll need to check that it matches the new signature. The kServerServiceLabel constant moves out of the setup header, and the test stubs for remove_user_service and engine_supervisor_task go, since the real implementations are linked now.

The test must cover both cases. With only the agent plist present, setup leaves it alone and makes no launchctl calls. Once a daemon plist appears in the overridden daemon directory, the agent plist is deleted and the daemon plist stays. The test should also confirm that the only launchctl call is a bootout of gui/501/ai.kavelo.server, with the uid taken from the stubbed `id`.